When a local deletion is refused by the calendar service as a conflict, the sync code treats it like an edit and keeps "my version" as a new conflict copy. A deleted event has no version worth keeping, so this probably creates a stray copy. Instead, the service's copy should come back as a normal, synced, confirmed event, and the user should get a notice saying their deletion was not applied.

Today KeepConflictCopy fetches the service's entry and finds the user's current version, `mine`. It clones `mine` with its id, uid, editURI, timestamps and xml cleared and `isSynced` false, appends the " (競合)" mark to the title, adds it through `db_.AddEvent`, and then overwrites the original with the service's entry. Nothing checks `mine.eventStatus`, so a cancelled event goes through the same path as an edit and is cloned too. I'll set a `deleted` flag when `mine.eventStatus` is `EVENT_STATUS_CANCELED`. In that case I skip building and adding the copy, but I still write the service's entry back over the local id as synced, so the event is restored. That is simpler than deleting the copy afterwards, and it leaves the edit path unchanged. The error description needs a separate string for the deletion case (id 183), and the warning log needs a separate message, because there is no copy id to report. While I'm in this code I'll also load the title mark from the string table instead of a literal.

The test extends the existing conflict scenario. It marks the stored event cancelled and unsynced, changes the event on the service, arms a 409 on PUT, and syncs. It then expects exactly one NOTIFY_ERROR, the event "Theirs kept" stored as synced and confirmed, and the number of marked copies on the server still at the 2 made earlier, so no new copy was created. Finally it checks that the description mentions 削除.